The price block at the top of a product page lists up to three shop offers, picked at random. With three or more offers it can still show the same offer twice: neighbouring rows never match, but the first and third row can. A visitor then sees a duplicated shop where a different one could have been shown. The rows should always be different offers, as many as there are up to three, for any sequence of random draws. The "all prices" link should still count every offer, and the full price table should still list every offer in order.

Today `BuildPriceBlock` runs one loop over all offers. It appends every offer to the full table. For the first three indices it also draws a row for the block. Each draw is compared only with the row just before it, or with an initial draw that is never shown, and a clash moves on by `1 + random.Below(n - 1)` modulo n. That rule only rules out the immediate neighbour. So with three offers, a draw of A, then B, then A is allowed, and the block repeats a shop.

I could stretch the modular shift to avoid two earlier rows, but that quickly gets awkward and hard to reason about. The existing comment explains why retrying was avoided: a poor generator must not keep the page waiting. Drawing an index into a list of candidates that are not shown yet keeps that promise. Every pick takes exactly one draw and always succeeds, and the number of rows is `min(n, 3)` with all of them distinct.

I'll put this in a small `PickBlockOffers` that returns the chosen indices. It keeps the initial `previous` draw and still excludes it from the first row when n > 1, so the first row never matches that unseen first draw. With n == 1 the only offer is always a candidate, so the block still has its one row. With n == 2 the first row is forced to the other offer and the second row to the remaining one. Taking the block rows out of the loop lets the table loop become a plain range-for over `offers`, so the table is unchanged.

The old test checked the row count and the link, but of the rows only that neighbouring ones differ, for a few fixed cases, so it needs replacing. The new test should cover every offer count from 1 to 6 against a set of draw scripts, including an empty script, one that repeats the same value, and one with a draw past the offer count. For each it should check that the block has `min(offers, 3)` rows, that the shop names are that many distinct values, and that the "Все цены (n) >>" link carries the full count.